The atomic file-replacement helper currently lives inside the engine's io layer, yet manifest code, waivers, the failure note and design saving all write files. Every writer should share one helper that stands outside the engine, so that file-writing behaviour is uniform across the program.

Today this manifest file pulls `engine/io/ReplaceFile.h` and calls `engine::replaceFile` in `writeResult` to put the result JSON into the output folder. The helper is moving out of the engine into a general files area and into the `lumora::files` namespace. That way manifest, record and testlogic code reach it without going through the engine. The include becomes `files/ReplaceFile.h`, and the call becomes `lumora::files::replaceFile`.

I need the fully qualified name here, because this file already uses a `files` namespace of its own for constants such as `files::kResult`. An unqualified `files::replaceFile` would probably resolve to that manifest namespace and fail, so `ManifestRun` gets the same spelling. The behaviour should stay the same: the same path, the same two-space dump with a trailing newline. The existing tests that read back the result file should go on passing unchanged. Any test that checks for a replacement failure should still see the error type the new header throws.